The test support can only run concurrency tests with exactly two stations (threads with their own connections starting each round together). Some races need more than two users on one database at once. I want tests to be able to choose how many stations take part.

Today the header offers only twoStations. It starts two threads, each with its own connection to the database. They begin every round at the same moment and call work with their station number (0 or 1), the round and their connection. It returns what failed, per station, and an empty list when nothing did. Two is fixed, so a test that wants three or more concurrent users has nowhere to go except writing its own threading.

I'll add a general stations(spec, count, rounds, work) with the same callback signature and the same failure report, numbering stations from 0 up. twoStations stays, and is probably best done as stations with a count of 2, so existing callers don't change. I also need to reword the comment, since it no longer speaks of only two. In the implementation I still need to check that the start barrier is sized to count and not hard-wired to two. A count below one should probably do nothing or be refused. A test should run, say, three stations and check that every station number appears in each round and that a failure is reported against the right station.